Several sources, including the free-region search template, do not match the project's current formatter output. Line wrapping follows an older, narrower style. The code should be brought back in line with the formatter so format checks pass and later diffs are not cluttered with unrelated whitespace churn.

The `find_free_region` template wraps its parameter list as if the column limit were narrower than the one the formatter now uses. `live_until` sits alone with `arenas` on a third line, and `alignment` spills onto a fourth. The formatter would bin-pack these differently, filling each line to the limit (probably 120 columns). It would move `live_until` up beside `live_from` and put `arenas` and `alignment` together on the last continuation line, aligned under the opening parenthesis.

I am not hand-tuning the wrap, because that would drift again. I just apply the formatter's result, the same way it reflows the test helpers, the header declarations and the error-message calls elsewhere. Nothing semantic changes: the parameter order, types and body stay exactly as they are. No new test is needed. What matters is that the project still builds and that a formatter check over the tree reports no differences afterwards.